Three meter tests each repeat the same check of whether bars in a window take pictures at its device pixel ratio: four times the ratio must be a whole number, which rules out 1.3333. Each copy carries its own comment, and the three comments explain it in slightly different words. When the rule or its explanation changes, all three have to be found and kept in step, and they can drift apart. The condition should be stated and explained once, so the three tests read plainly and agree with one another.

Today barPartlyInViewPaintsAloneAndRightWhenUncovered, lampPaintsAloneAndRight and peakTextPaintsAloneAndRight each read the window's devicePixelRatioF and compare ratio * 4 with its rounded value using qFuzzyCompare. Only when that holds do they assert that nothing beneath was painted (beneath.count is 0) or that no text was painted over (every count in over is 0). At a ratio such as 1.3333 no bar edge falls on whole device pixels, so the bars have no pictures and paint through their style, taking what lies beneath with them. Each test explains this in its own words.

I want one free helper, barsTakePictures, taking the window, placed beside the other painting helpers such as painted and differingPainted. A single comment on it carries the full explanation, and the three call sites shrink to one line each. Only peakTextPaintsAloneAndRight keeps a short note, because its consequence is particular to that test: a lamp without pictures is painted again over a text. I considered a member on the bars fixture, but peakTextPaintsAloneAndRight works with a bare window, so a function over a const QWidget pointer fits all three. The comparison stays exactly as it is, including the fuzzy compare against std::round. That way ratios like 1.25 or 1.5, where four times the ratio is whole, still enforce the assertions, and 1.3333 still skips them.

The unconditional QCOMPARE(beneath.count, 0) in peakTextPaintsAloneAndRight stays outside the helper's condition. The tests' behaviour does not change, so no new test is needed. Running the suite at ratio 1, at a whole-quarter ratio and at 1.3333 should show the same outcomes as before. Alongside this, the bar class's m_takeWhenPainted gets a comment saying the bar takes its pictures after a paint without them too.